Starting davrik with a document path, for example by double-clicking an .rtf file associated with the program, does not start the program or open the file. Every extra argument is treated as a command-line switch. The program should start normally so the word processor can open the given document, and the help text should list this usage.

Today runSwitches returns 0 with *handled left false only when there are no arguments. Any argv[1] sets *handled to true and goes on to the switch comparisons such as --help and -h. A plain file path therefore lands in switch handling instead of letting the program start, probably ending in an unknown-switch error. The fix is an early return before *handled is set: if argv[1] does not begin with '-' and QFileInfo says it is an existing regular file, return 0 unhandled so startup proceeds as it does with no arguments.

The file check means a mistyped switch without a dash, or a missing path, still falls through to the switch handling. I decode with fromLocal8Bit so non-ASCII Turkish paths resolve. The kHelp text needs a line for "davrik BELGE.rtf". Opening the document in the word processor still needs a look elsewhere at startup. A test should pin down that an existing file leaves handled false with return 0, and that a nonexistent path or "--help" still sets handled.